The private-conversation router holds its own copy of the private settings. When the user changes them, for example by turning on "ignore private messages" or turning it off again, an open conversation does not pick up the change. It keeps answering, or keeps refusing, according to the old values. The router should read the live private settings from the central settings owner. Once a change is applied, the next incoming message should be handled under the new rule. Turning conversations back on should let the refusal notice be sent again.

As things stand, TPrivRouter carries a TPrivateSettings value. Whoever builds the router copies the settings into it, and nothing refreshes that copy after a TSettingsOwner::Apply. So IgnorujPrivy switched on in the owner has no effect on a router already running. Another copy is not the fix, because every copy goes stale the same way. The router should bind to the owner and read owner.Private on each message. That way "no copy to refresh" holds. It should also subscribe to the owner's change notification, so it can react when the private group changes. The reaction I need is this: when ignoring is turned off, each open window's AutoReplySent is reset, so that a later switch back to ignoring sends the refusal once again. The pickers already bind to their own group in the same way, and I'll follow that pattern.

Lifetime matters here. The router unsubscribes from the owner when it is destroyed, so the owner has to outlive it. In the test fixture, the registry and owner members therefore come before the router, because members are destroyed in reverse order. The test should pin down three things. After Apply with ignoring on, two messages produce exactly one refusal. After Apply with ignoring off, AutoReplySent is false. Editing a copy of owner.Private without calling Apply changes nothing, so a third message sends nothing. Callers that build the router in the main window still need a look, to make sure they bind it to the owner.